The fish-eye filter and the coloured tiles effect do not match what they should produce. In the fish eye, a pixel's source position is held at a fixed bound instead of wrapping around the picture. This happens twice: the source distance is capped at the lens radius, and very distant source positions stop wrapping past about a billion pixels. As a result, the area near and beyond the lens edge comes out flat and smeared. Coloured tiles should be recoloured with exactly the colours the same three-stop gradient shows when it is drawn left to right, so that tiles agree with drawn gradients.

At present, FishEye computes the source distance as (1/t − 1)·R/2, where t = 1 − d/R, and clamps it to [−R, R]. The one exception is the pixel exactly on the edge, where t == 0 gives R. Inside the lens the distance grows without bound toward the edge, so the clamp flattens a whole ring near the edge. Outside the lens t is negative, the value turns back to negative, and the clamp holds it at −R close to the edge. LensIndex then clamps the position to ±1073741824 before truncating to an int and wrapping it into the picture. This second clamp means that even without the first one, any source beyond about 2^30 stops wrapping and lands on one fixed pixel.

I want every source to wrap the same way, however far out it is. So I drop the clamp in FishEye and keep only the t == 0 case at R. The comment there needs to say that the distance is unbounded toward the edge, turns back beyond it, and relies on the wrap. In LensIndex I widen the bound to ±9e18, which still fits in int64_t. I truncate to int64_t, take the fraction from s − double(t), and do the modulo wrap in 64 bits. Only the wrapped index, which is below size, goes back to int for the returned pair. Negating a negative int64 is fine because the clamp keeps it well above the minimum, so −i cannot overflow. The weight rule stays as it is: (1 − f, f) for positive positions and (f, 1 − f) for negative ones. For huge positions the fraction is effectively zero in double precision, which is acceptable. The value v itself stays finite, because t is either zero or at least about one ulp, so the clamp only catches the truly enormous cases.

An alternative would be to keep 32-bit ints and reduce the position with fmod in double before truncating. That would change how the fraction and the negative-side weighting come out relative to the current code. Truncating to a wider integer keeps the existing arithmetic and only moves the point where positions stop wrapping.

For the tiles, RandomTileRamp currently converts the gradient with GradientToRamp. I want the ramp to be exactly what DrawMultiGradient paints for the same stops, probably because the two paths differ in rounding or stop placement. I split the function in two. One part builds the random three-stop Tmultigradient. The other draws it, linearly with pbmNormal, into a 256×1 pf24bit bitmap and reads the 256 pixels back as ramp entries. The stop colours are pushed in b, g, r order, so reading row[0..2] straight into each entry keeps that byte order. The work bitmap is owned by Tiles and reused for every tile, so I reset its size to zero before setting the pixel format and size. That way the format change cannot carry stale contents, and one bitmap serves every tile. The random draws still happen once per tile, in the same order as before.

Other callers of LensIndex should probably be checked, since they now get wrapping where they previously got a held position. I also need to confirm that GradientToRamp is still used elsewhere, or whether it becomes dead.

Tests should pin down several things. LensIndex must wrap positions of ±2^31 and ±1e12 to the same index and weight as their equivalent near positions, while positions beyond 9e18 stay held. A fish-eye pixel just outside the radius must read a wrapped, turned-back source rather than the −R point. The edge pixel must still take its source at R. For the tiles, a coloured tile's ramp must equal the scanline of the same gradient drawn over 256 pixels.